In hosted simulated time, a worker woken by something other than the clock, such as a pause gate opening or an event being set, can find that the host has already jumped the clock past the moment it should have acted. Runs then stop repeating. Hosted time should never move past a worker that has just been woken and has not yet gone back to sleep.

Today RunUntil and the script runner's MoveTime both call WaitQuiet, which takes m_mutex, checks that every worker sleeps and then lets go. They then read the earliest deadline through NextDeadline and call Advance, and each of those takes the lock again on its own. A worker woken by a gate opening can run in the gap between these calls. Its next deadline is not yet registered, so the host advances to the old target and skips past it. I want the quiet check and the advance to happen under one hold of the lock. I will add StepToward, which waits for QuietLocked, takes the earliest deadline if it is above now and below the target, and calls AdvanceLocked. It notifies only after it releases the lock.

Adding more locking around the existing calls would not work, because wait_for has to own the unique_lock itself. So I am pulling the predicate out into QuietLocked, and WaitQuiet shares it. A wait that times out still advances the clock and reports false. The runner logs this through a new Settled(bool) helper. A test should open the gate many times and check that the worker passes within 10 ms of the opening.